Chapter names long enough to need shortening before they can become file names still are not saved properly. The shortened name fits the file system's limit on its own. But saving goes through a hidden temporary file beside the target, and that file's name adds a leading dot and a trailing marker. For a name close to the limit, the temporary file cannot be created, so the chapter file is never written and the backup made on close fails too. Every chapter, whatever its name's length, should get its file and its backup.

FittedChapterFileName cuts a GBK chapter name, whole characters only, until the name plus the chapter file suffix fits within 255 units. On Windows the units are UTF-16 units; on Linux they are bytes of UTF-8. ReplaceFileContent never writes the target directly. It writes a sibling built by TemporaryPathFor as "." + name + ".inkstone-new" and then moves it into place. For a fitted name that is already near 255, those extra marks push the temporary name past the limit, so the write fails before it starts. A hundred "长" on Linux is 300 bytes, so it gets fitted to the edge and then breaks this way.

Shortening names further inside FittedChapterFileName would only hide the problem for chapters, and it would leave every other caller of ReplaceFileContent exposed. The fix belongs in TemporaryPathFor. It keeps the readable marked name whenever that fits. When it does not, it names the temporary file from an FNV-1a hash of the file name, written as 16 hex digits and still carrying the dot and the suffix. The name stays fixed per target, so a file left by a crash is still overwritten by the next write and never collects. A hash collision between two targets in the same folder would only share a scratch file, and writes to the same folder are probably not concurrent, though that is worth a look. To measure the marked name I need the native-length function that is private to the chapter-name code. I'm moving it into platform's native_path as NativeNameLength, together with a shared kLongestNativeName of 255, and having FittedChapterFileName use both. I'm also updating the header comment on TemporaryPathFor.

In the commands tests, one test should write and then rewrite a file whose name is 83 "长", which is 249 bytes of UTF-8. It should expect the second content and no leftover files. In the desk tests, a 100-character name should produce its file under 小说文件 and, after close, under 小说文件备份, named by the fitted name. The first message box should read "小说文件备份成功". The backup probably goes through the same replacement path, which is why it failed too.

While here, I'm also pinning down failure handling on a full disk. Adding a chapter or deleting one must report "无法新建章节：磁盘空间不够" or "无法删除章节：磁盘空间不够". After that, the list, the name box and the text box must stay unchanged, and the record must not be left marked deleted.